Hostile or damaged audio files can make chapter parsing produce far too many chapters. An MP4 sample table can claim samples of almost 4 GiB each, which cannot fit in the file, and an MP3 can carry thousands of ID3 CHAP frames. Today these are accepted, so memory use and output grow without bound. Every source of chapters in a single file should be capped to one shared maximum. A sample table whose samples cannot lie inside the file should be treated as damaged.

Right now the "huge stts table" case in the hostile MP4 tests expects samples to be capped at a bare 100'000. I want one shared limit for how many chapters a file can yield, kMaxFileChapters, used by the MP4 text track, the MP3 CHAP frames and the book-level builder alike. The book-chapter tests expect the last kept title to be "m4095" or "c4095", so the cap is probably 4096. Having one named constant in the probed header means tests and callers agree on it. A separate magic number per parser would drift apart.

The count cap alone does not stop a table that claims 167'488 samples of 0xFFFF6000 bytes each. Each such chapter is cheap to read, only about 11 bytes of table, yet the file cannot hold them. So the sample table should also be checked against the real file size. If the samples cannot all lie inside the file, the text track counts as damaged and yields nothing. The chapter-movie tests then fall back to the Nero list. Tests that relied on large samples now need padding through a free box so their samples really fit. There is an edge case: sizes that fit the file exactly must still be kept.

For MP3 I'm adding a test that writes kMaxFileChapters + 500 CHAP frames, with starts at i*1000 ms. It pins down that exactly the cap is kept, in order, and that the last chapter starts at (kMaxFileChapters - 1) seconds. The MP4 hostile test pins the huge-stts case to the cap and the almost-4-GiB case to zero chapters.